The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. Many files define small helpers of their own in anonymous namespaces, such as a font helper, label factories and cell identifiers, and some of them share the same names. Once the files are joined, those names clash. The product list cell file is one of the files involved. The goal is a clean build in that mode, with no change to how any cell looks or behaves: same fonts, sizes, colours and frames.

In this file, `LanQi_ProductListTabelCell` and `LanQi_SearchNoResultTabelCell` build their labels from a few helpers in an anonymous namespace. These are `nobel(qreal)`, which returns `Fonts::named("Nobel", points)`, plus `priceRed()` and `mutedGrey()`. The font helper is used at sizes 22, 14 and 18. Some calls create labels through `makeLabel`. Others reset fonts in `setCellDefaultUI`. The rest measure text with `TextMeasure::sizeWithFont` to size the sell price, the yuan suffix, the market price and the discount frames.

An anonymous namespace only makes a name private to its translation unit. When a unity build concatenates several .cpp files, all of their anonymous namespaces merge into one. A second `nobel(qreal)` with the same signature then becomes a redefinition error. The same thing happens to the `makeLabel`, `kCellIdentifier`, `tileLabel` and `addLabel` helpers in the other files I am touching. `nobel` is a very generic name for a font shortcut. It probably has a twin in another cell file, and I still need to confirm which one it collides with.

I could switch unity builds off for these files, or wrap each file's helpers in a named namespace. The first only hides the problem and gives up the build speed unity builds exist for. The second means qualifying every call site, or adding using-declarations, which can bring the clash back. The simplest fix that always works is to give each colliding helper a name specific to its file, and keep it in the anonymous namespace. So here I rename `nobel` to `nobelProductListCells` and leave the body exactly as it is. In the cash coupon file, `makeLabel` and `kCellIdentifier` get CashCoupon added to their names. `tileLabel` and `addLabel` get file-specific names in their files.

The risk is a missed call site. If any `nobel(...)` call is left behind, a normal build will fail to compile, or worse, a unity build could silently pick up another file's `nobel` with a different font. Every use has to switch to the renamed helper. That covers the label construction, all the `setFont` calls in `setCellDefaultUI`, the width measurements in `setSellPriceLabelText`, `setSellPriceLabelFrame`, `setMarketPriceLabelText` and `setDiscountLabelText`, and the price label in `buildHalf`. I keep this file's own `makeLabel` as it is, because the cash coupon file's copy is the one being renamed. `priceRed` and `mutedGrey` look specific enough, but I should still grep for duplicates across the sources that get merged together.

Nothing should change at runtime. The same family, "Nobel", is requested at the same point sizes. The colours and the `QRectF` frames stay identical. Text measurement goes through the same font object, so the computed widths for the price, the yuan suffix, the market price and the discount do not move.

Testing is mostly at build level. I will compile the project with unity builds enabled, ideally with files grouped the way the build system would group them, and check that there are no redefinition or ambiguity errors. A normal per-file build must still pass too. On the behaviour side, a quick check that a product list cell still lays out the sell price and yuan suffix side by side, with the market price and discount following, confirms that the fonts used for measuring still match the fonts used for drawing.